The game's rules class now keeps its board model behind accessors and typed enumerations. Open cells have one state instead of one per shown number, marks have their own type, the cell order and last safe slot are read through accessors, and the bonus owner is an optional player. The test-side invariant checker still uses the old names, numeric states and the "bonus used" sentinel, so it no longer builds against the game. It needs to check the same board, classic, two-player and per-move rules against the new model, so fuzzing and rule tests keep catching broken games.

The checker reads the game in the old way. IsOpen tests a range of numeric states from OpenEmpty to OpenEight. CountMarked takes a raw uint8_t mark. CheckBoard reads CellOrder, LastSafeSlot, OpenQueue and OpenQueueLength as public members. The hint test treats any state above Pressed as open. The two-player checks compare BonusOwner() with the BonusUsed sentinel and build a player's mark as p + 1. The game now exposes CellOrder() and LastSafeSlot() as accessors, marks and states as CellMark and CellState, and BonusOwner() as a std::optional<PlayerIndex>. It also has a BonusSpent() query that is true when the bonus was awarded and no owner holds it any more. None of the old spellings fit that model.

Most of the work is renaming. IsOpen becomes a test for CellState::Open. CountMarked takes a CellMark. The range checks use CellMark::ExplodedMine and CellState::Revealed, and the classic checks use CellMark::Flag, CellMark::ExplodedMine, CellState::Closed and CellState::Pressed. For the found-mine counters I map the seats explicitly: Player1 to CellMark::Flag and Player2 to CellMark::FoundByPlayer2. Casting p + 1 into an enum class would hide the mapping I actually mean. For "a safe cell is marked as a found mine" I use the cell's ShowsMine() instead of spelling out the two marks. The "won by bonus" exception and the per-move test in After both move to BonusSpent. That bonus test is true when the bonus is spent now and was not spent in the snapshot before the move. The Snapshot field becomes a bool BonusSpent, so the GameInvariants header changes too.

Two board checks no longer make sense. With a single Open state, an open cell carries no number, so "an open cell shows another number than its own" cannot be checked from the state. Its place goes to a check the new model can still express: a mine never shows as Open. The open queue is no longer public on Game, so I drop the check on its length instead of widening the game's interface just for a test. If the queue still deserves a guard, it should probably sit inside the game.

The hint check needs care. The old test, State > Pressed, covered every state after Pressed, including the end-of-game states up to Revealed. IsOpen on CellAt(HintCell()) covers only CellState::Open. That matches the comment that the hint never stands on an open cell. Whether a hint can still exist once cells are Revealed needs a look at how the game clears the hint when a game ends. If it can, the check has become looser there. The bounds checks on the hint and on LastSafeSlot keep their limits of -1 up to the cell count.

BonusSpent is awarded && !owner, which differs from the old sentinel in one case. A bonus that was never awarded reads as not spent, and an awarded but unspent bonus also reads as not spent. The bonusUsed test in After therefore fires only on the move where the owner actually spends it. That is the transition the old comparison against BonusUsed was after.

Tests should pin the current behaviour. A fresh classic board and a fresh two-player board pass every check. A board with a mine forced into CellState::Open fails with "a mine is shown open". A two-player game won through the bonus walk passes even when the winner's count goes past FlagsToWin. After accepts a move that spends the bonus and opens an area without changing the turn. The rules driver's runs should still count results and raise no invariant message on ordinary play.